The drag-source code for promised files does not match the project's formatting style. Some calls wrap earlier than the column limit requires, and others run past it. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise clutters reviews and blame for real changes here. The file should already be in the shape the formatter produces, with no change in behaviour: the same errors, messages and arguments as today.

In `promisedWrite`, the two `g_task_return_new_error` calls break their arguments in places the formatter would not choose. One is the "Cannot provide %s" error for unsupported MIME types, and the other is the `G_IO_ERROR_FAILED` call inside the lambda posted to `MainExecutor`. The second fits on one line. In `FileDragSource::contentFor`, the `static_cast<QuorvelPromisedFiles*>(g_object_new(...))` line is too long after its break at the assignment. In `fetchArguments`, the `FileTransfer::remoteOperand(...)` call nested inside `arguments.push_back` is also too long. In every case the fix is whitespace only: where the break goes, and how continuation lines align under the open parenthesis.

I will let the formatter decide the layout rather than hand-tuning each spot. Hand edits tend to drift back out of step the next time someone formats. The same reflow is needed in neighbouring sources. In `FileDownload`, the `renameat2` condition and the `runAsync` signature need joining, and the `<fcntl.h>` include needs sorting. In the file-manager reveal code, `g_app_info_launch_default_for_uri_async` and the `g_dbus_connection_call` arguments need rejoining. Formatting all of these together keeps them consistent. The new test files should also be written in the formatted style from the start.

The main risk is changing meaning by accident, so I will check each reflowed call. The format string and its argument must still pair up ("%s" with `failure.c_str()`, "Cannot provide %s" with `mimeType`). The lambda's captures must stay the same. The `-P` port argument and the `target` push must remain in order around the remote operand. No new test is needed for this file. The existing file-browser and drag tests should pass unchanged, and a formatter dry-run over the file should report nothing.